Splitting a typed name into first, middle and last names lives in the client CSV code. The tarot, tantric and astrology main windows pull in the whole CSV header just to split a name. So does the new way of reading saved reading files. Name splitting should be shared person logic that any of these can use without depending on the CSV import.

Today TarotMain's typed-fields lambda calls clients::splitName on the name box text, so the window includes clients/clientcsv.h for that one call. TantricMain and AstrologyMain do the same. splitName breaks the text on spaces and skips empty parts. The first word becomes the first name. With more than one word, the last word is the last name and the words between are joined as the middle name. It has nothing to do with CSV. The tarot document now needs it to read the name line of a .tnm file, and that code should not depend on the clients module. So I'll move splitName into the kestrava namespace next to Person in common/person.h, keeping the same behaviour.

Each main window then includes common/person.h instead of clientcsv.h and calls kestrava::splitName. peopleFromCsv also switches to the new name, and the declaration comes out of the CSV header. A test should pin down the cases: empty or blank input gives an empty person, a single word fills only the first name, and "MARY ANN LEE SMITH" gives MARY / ANN LEE / SMITH.